The sight setting behaves wrongly in the status command. When a script sets the hero's sight, the hero's actual sight range (kept in dots, 16 per unit) does not follow it. When a script reads the sight of a target as an operand, any character's value is accepted, but only the hero has a sight range. The wanted behaviour is that setting the hero's sight also sets its range, setting another character's sight changes nothing, and reading a non-hero's sight leaves the operation undone. Code expressions and conditions should treat sight the same way.

The status command handler in g_apfnCmdImpl[CMD_STATUS] writes and reads status fields by number, and sight is one of them. The handler probably stores only the m_Data.m_bySight byte and never touches the hero's m_nSight, so the range the game uses stays stale after a script changes the setting. For a character that is not the hero, the handler probably accepts a write and hands out the byte on a read, although only the hero has a range at all. I want the handler to do three things. A write on the hero sets both the setting and m_nSight at 16 dots per unit. A write on any other character is ignored. A read whose owner resolves to a non-hero skips the whole operation, so the destination keeps its value. That matches how condition comparisons are meant to treat sight, though a code assignment to another character still stores its setting.

The test fixture always runs the command on `me`, which is not the hero. Rather than rework the fixture around a hero, I split `Run` into a thin wrapper over a new `RunOn(chara, params)`. Existing tests stay untouched, and a new test can run the command with the hero as the acting character.

The test should pin down several things. Setting 5 on the hero gives m_bySight 5 and m_nSight 80. Setting on `me`, whose sight is first set to 2, leaves it at 2. For reads, target slot 1 is the hero in one case and `other` in the next, with sight 9 on `other`. Common variable 3 should become 5 from the hero and then stay 5 rather than become 9, which shows that the operation is dropped and not just given a zero. An edge still worth checking in the handler is a read whose owner slot is empty.